The 16-bit path of the vectorized band mapper keeps a full score profile for all five reference codes across every column position. That costs five 16-byte vectors per position, and each new position needs five score lookups and five vector writes. For long references or wide bands this is a lot of memory and setup work, and most of it is never read, because a column uses only one code. I want the 16-bit profile to take far less memory and cost less to extend. Every alignment score must stay the same as the scalar mapper's.

Today `update_parameters` reserves `profile16_` at `5 * stride16_` vectors, where `stride16_` is `columns16 + segments16_`. `fill_profile16` writes the first `segments16_` vectors for each of the five codes using `profile_score` and `set_lane`. After that, `grow_profile16` calls `band_profile16_extend` once per new position. Each new position makes five `profile_score` calls, and that call writes five vectors, each being vector `p - S` shifted down one lane with the new top-lane score. `column` then just points `prof` at `profile16_ + code * stride16_ + c`. Four fifths of the stored vectors belong to codes the column never asks for.

What actually changes from one position to the next is only which read rows the eight lanes cover. The score follows from the row's code and the column's reference code. So I store the row codes instead of scores: one 64-bit word per position, one byte per lane, packed in the same lane order the profile used. That is 8 bytes per position instead of 80. The new `fill_rows16` builds the first S words from `row_code(p + l*S - upper)`. The new `grow_rows16` keeps the same recurrence the vector extend used: word p is word `p - S` moved down one byte, with the code of the new bottom row put in the top byte. `row_code` returns `kOutOfRead` for rows below zero or at or past `rows_`, which covers the band hanging off either end of the read.

Turning codes back into scores happens once per column, in a new `band_profile16_column`. It writes S vectors into a small `profile_column16_` buffer. For each vector it loads one word, runs `_mm_shuffle_epi8` on a low-byte table and a high-byte table, and interleaves the two results with `_mm_unpacklo_epi8` to get signed 16-bit lanes. Those tables are `score_low_[x]` and `score_high_[x]`, and the constructor builds them for each of the five reference codes. They hold `score(code, x)` for codes below `kOutOfRead`, and `-out_of_read_penalty_` for every other code up to 15. Codes must stay below 16, because pshufb zeroes any lane whose index has its high bit set. This moves S shuffles into every column, but that is cheap next to the DP over the same S vectors, and it removes all the per-position score calls. I could instead keep one profile per code and build it lazily, but memory would still grow as five times columns in the worst case.

Some things need checking. The tables now copy whatever `profile_score` computed, so I have to confirm that it really is `score(read code, x)` inside the read and `-out_of_read_penalty_` outside. I also need `out_of_read_penalty_` and the match/mismatch scores to be fixed by the time the constructor body runs. If `update_parameters` can change them, the tables would go stale. Every score has to fit in int16, as it did before. The reserve for `rows16_` is in vectors, so `(positions16 + 1) / 2` is needed to hold `positions16` words, and I access it through a `uint64_t` cast. The 32-bit profile path stays as it is.

The declaration for `band_profile16_extend` goes away, and `band_profile16_column` replaces it. The `stride16_` and `profile16_` members and the old fill and grow declarations also have to be replaced in the class.

Tests should compare 16-bit column scores against the scalar `MapperBand` for every code, across many columns so the growth recurrence runs well past the first S words. They should cover reads where the band sticks out above row zero and below the last row, so out-of-read lanes appear at both ends. They should use both linear and affine costs, and several segment counts. Scores near the int16 limits would confirm that splitting a value into bytes and interleaving them rebuilds negative values correctly.